Serial reception mishandles sentence boundaries. When a read holds several NMEA sentences, they come back as one message with the line ends left inside. A sentence split across reads can be reported ready before it is complete. A ready message keeps growing until someone fetches it. A runaway line, or a flood of sentences, is never capped. What I want is for reads to be cut into whole sentences, handed over one at a time and oldest first, with line ends stripped. A sentence split across reads should be joined back together. Long sentences should be cut short, and under a flood only the newest messages should be kept.

Today collectReceivedText works on a SerialMessage, which holds one PendingMessage string and a MessageReady flag. It cuts each read at the first NUL. If nothing is pending, it keeps everything from the first start character onward and marks the message ready if the stop character appears anywhere in that read. When start and stop are both '$', that test is always met by the start itself, so "xx$GPRMC,1,2" is ready at once although the sentence is unfinished. If something is already pending, the read is appended up to the stop. Nothing resets a ready message, so "$A" followed by "B$C" becomes "$AB$". A read with two sentences yields "$GPRMC,1*00\r\n$PTTKD,2,M\r\n" as a single message. The root problem is that framing is decided per read, not per character, and there is room for only one message.

I'll replace that with a small framer object that scans every character. A start character finishes whatever is open and begins a new message. Characters that come before any start are dropped. A CR, LF or NUL ends the open message. Any other character is appended while the message is shorter than a maximum length, and if that character is the stop, the message is finished. Finished messages go into a queue. Callers check ready(), take them with next() (which returns empty when the queue is empty), and can inspect unfinished() for the partial tail. I considered keeping the one-string design and splitting at fetch time. That would still leave the ready flag wrong for messages split across reads and give no natural place for limits, so a per-character state machine is simpler to reason about.

The edge cases matter. Doubled line ends such as "\r\r\n" must not produce empty messages, so finishing an empty tail has to do nothing. After a NUL ends a sentence, the rest up to the next start is garbage: ",2" after "\0" disappears. When start and stop differ, a stop seen before any start is simply dropped, and the stop itself stays part of the message, as in "\x01abcde\x02". Text after that stop is dropped until the next start. When start and stop are the same '$', the start branch wins, so the next '$' closes the previous sentence. The length cap keeps 81 characters: the '$' plus 80 more. Reads may cut a sentence anywhere, so "$GPRMC,12", "3,A", "\r\n" must join into "$GPRMC,123,A".

Under a flood, the queue keeps only the newest maxWaitingMessages entries. The oldest drop first, which is what a navigator wants, because stale fixes are worthless.

The port code that feeds this has to follow. TSeComm32 probably no longer takes a shared SerialMessage, and a closed port should hand back nothing, not a leftover string. Any tests that poke PendingMessage directly will need reworking. The reception tests on pseudo-terminals should probably check for delivered, unchecked sentences rather than buffer sizes. I still need to look at every caller of the old function.

The parameterised test should feed the reads, drain everything that is ready, and compare three things: the list of messages, the unfinished tail, and that a further next() returns empty. Cases should cover garbage before a start, several sentences plus a partial one in a single read, a sentence joined across reads, every kind of line end, the next start ending a sentence, a NUL ending one, the length cut, differing start and stop characters, and empty reads. A separate test should flood the framer with more sentences than the queue holds. It should check that the first message delivered is the eleventh one sent, that the count equals the limit, and that the last message is the newest.